Extracting a zip archive currently writes whatever the archive says it holds. An archive made to expand enormously, whether through a huge number of entries, a huge total size, or a tiny packed entry that inflates to gigabytes, fills the disk. That includes archives whose headers understate their sizes. When extraction fails partway, the files and folders already written are also left behind. I want extraction to refuse such archives with a clear ERROR line and, whenever it fails, to leave the destination exactly as it was. Ordinary theme-sized archives must keep extracting as before.

Today `ZipExtract(archive, destination)` checks every entry name before writing and refuses absolute paths and ".." components. After that it trusts the archive completely. `ExtractFile` opens each entry and copies it through a 64 KiB buffer until the entry ends, with no count of what it has written. Nothing caps the number of entries, the total bytes, or how far an entry expands relative to its packed size. A failure halfway through also leaves the partial tree in place, because nothing records what was created.

The checks need two layers. First, before writing anything, I can compare what the central directory declares against the limits: entry count, summed uncompressed sizes, and each entry's uncompressed-to-compressed ratio. That stage logs "...; nothing is extracted". Declared sizes can lie, though, so the write loop also has to count the bytes it actually produces and stop with "...; extraction stopped" once a limit is passed. An `ExtractBudget` holding the running total fits this. Its `Take` is fed each chunk, and it checks the ratio only once an entry has written more than `ratio_floor` bytes, so small highly compressible files pass. The limits go in a `ZipLimits` struct that is a defaulted third argument, so existing callers keep working and tests can pass tighter numbers. The defaults are 4 GiB total, 200000 entries, ratio 200 and a 1 MiB floor. They are meant to sit far above any theme.

For cleanup I prefer recording what this extraction creates over deleting the destination wholesale. The destination may already exist and hold the caller's files. A `WrittenPaths` guard notes each file and each folder it had to create, including missing parents. On destruction it unlinks and rmdirs them in reverse order, unless `Keep()` is called on success. Folders that already existed are never recorded, so they survive.

The test cases have to cover both layers. With limits of 100000 bytes and 10 entries, eleven entries of one or two bytes should fail on count, and two 60000-byte entries should fail on total before anything is written. With the default limits, 8 MiB of zeros compresses far past 200 times, so the up-front ratio check should refuse it. For the lying cases I need a helper that rewrites the declared uncompressed size. In the local header that field sits at offset 22, with the name length at 26 and the name at 30. In the central header it sits at offset 24, with the name length at 28 and the name at 46. The helper should find exactly two matching headers and patch both to 10. A 300000-byte entry declared as 10 must then trip the running total, and 8 MiB of zeros declared as 10 must trip the running ratio. I should check how libzip reacts when the real data runs past the declared size, since these cases depend on my own count firing first.

Each case extracts into "out/dest" next to a pre-existing "out/before.txt". After the failure the tree of "out" must be exactly that one file. This proves both that written files go away and that the folders extraction created, including "dest" itself, go away too, while the neighbouring file stays.

Finally, a within-limits archive must still extract. I'll use a 2 MiB total cap and a three-entry cap with exactly three entries, which pins the entry limit as inclusive. One of the entries is a 1 MiB run of spaces. That equals the ratio floor without exceeding it, so the ratio check must not fire. The test then verifies the extracted contents.